Only the button notices when a press loses its mouse. That happens when a box, menu or modal form cancels the mode or takes the capture. Other controls, graphic ones above all, keep the stale press, and a later release can still click. The class library should end such a press everywhere.

Today TButtonControl keeps a private MousePressLost and calls it from its own Dispatch on WM_CANCELMODE, and on WM_CAPTURECHANGED when another window takes the capture. Its AcceptPress also checks after SetFocus whether the control is still alive and still holds the capture, so it can stop a press whose focus change raised a box. The trouble is that this logic belongs to one class. TControl itself only knows "dropped" through FMouseDownDropped. It cannot tell that a press was lost, so its release still reaches the click handling.

I am moving this into TControl. It gets a press fate (Taken, Dropped, Lost), and LoseMousePress clears csClicked and calls a new protected virtual MousePressLost. WMMouseButton skips the release of a lost press. TakePress refuses an accepted press whose fate became Lost while it was being accepted. The button then only overrides MousePressLost, which clears FMouseDown and keeps the pressed look if the space bar is held. Its AcceptPress goes back to focusing and returning true, and its own message cases go away. The routing of the cancel-mode and capture messages into LoseMousePress, including a graphic child whose press its parent's capture holds, probably lives in TWinControl and still needs checking. Tests should pin down three cases. First, a mode cancelled during acceptance gives no click. Second, a lost press's release reaches no mouse-up. Third, MousePressLost runs exactly once.